The sound on a generated sample card is the same beep in the first half of every second. A test or the "play" command listening to it can tell that sound is playing, but not which second of the recording it comes from. So nothing can check that playback plays the right sound at the right moment. Sample cards should be able to carry sound that tells its own place in time. That means a mark at each whole second and a sign of which second it is. The old beep stays the default, so existing cards and tests do not change.

Today audioBlockSamples takes the block's start time in milliseconds and a tone pitch. For each sample it works out the millisecond within the second. When that falls in the first 500 ms it writes a sine of toneHz at amplitude 2000, and otherwise silence. It then A-law encodes the samples and breaks any record markers. Every second sounds alike, so from a captured stretch of sound one cannot tell which second it belongs to. That is the gap. The new session tests and the play command want to read back the recording time of the sound being played, the same way they read stamps off pictures.

I will add a time-coded waveform, defined per absolute sample index rather than per millisecond, so it stays exact at sample resolution. The index is blockStartMs times samples-per-millisecond plus the offset in the block. Each whole second starts with kTimeCodeClickSamples samples at kTimeCodeClickLevel, a click that marks the boundary. Silence follows up to a tenth of a second. Then a tone at timeCodePitchHz(second % 10) plays until nine tenths, then silence again. The comment puts the pitch at 500 Hz plus 100 Hz per step. The constants and the pitch function belong in a shared SoundTimeCode header, so the encoder here and any decoder on the reading side agree on one definition. I use amplitude 3000 so the tone stands clear of A-law quantisation. The click level comes from the header.

Sample indices count from zero, so integer division gives the second and the offset within it directly. This holds because block times are non-negative, since they come from local millisecond clocks. The old path guarded against negative modulo and the new one does not. That is probably fine, but worth keeping in mind. The index conversion assumes kSamplesPerSecond is a multiple of 1000. Second modulo 10 means the pitch only names the second up to ten. A reader has to place the sound roughly first, much as PictureStamp's timeNear does for pictures.

I keep the beep as the default and add a timeCoded flag to AudioPairSpec, defaulting to false. buildAudioPair passes pairSpec.timeCoded. buildAudioBlocks has no spec and passes false, so the behaviour it yields stays as it was. The card writer sets the flag from a timeCodedSound option. That option still needs wiring through the card-writing options and whatever exposes it to the CLI and test fixtures.

A test should build a time-coded pair and decode chosen blocks. It should find the click exactly at each second boundary and silence in the gaps. The dominant frequency in the tone window should match 500 + 100 × (second mod 10). It should also confirm that a pair with the default spec still yields the old beep samples byte for byte.